The canvas window keeps much of its state in one public struct that any piece of the program, and any test, can read and write directly. Flags that only the window itself should flip (whether the start-up sequence has run, whether the canvas is parked for an import, where the floating palette stood before parking) can be changed from anywhere. The toolbar position and the selection handle have no clear owner either. I want each piece of state owned by the part that governs it, so it cannot be changed behind that part's back. The canvas tests must still cover start-up, dialogs, playback return and activation.

Right now TfrmCanvas carries a TCanvasState named State. The window's own logic reads it in several places. showEvent runs FormShow only while State.FirstShow is set, and FormShow clears that flag at the end. FormDestroy skips writing settings back if FirstShow is still true. Activated returns early unless State.ParkedForImport is set. PlaybackReturned switches on State.ToolbarPosition and, for position 5, moves the palette back to State.PaletteLeftBeforePark. WithPaletteLowered only lowers the palette when the position is 5. FormShow also resets State.SelHit to -1. Because all of this sits in one public struct, nothing stops a gesture, the chrome or a test from flipping FirstShow or ParkedForImport at the wrong moment.

I am splitting the state by owner. FirstShow, ParkedForImport and PaletteLeftBeforePark only matter to the window's lifecycle, so they become private members (m_firstShow, m_parkedForImport, m_paletteLeftBeforePark). The toolbar position belongs to the tool chrome, so it lives in m_tools and is reached through Tools().ToolbarPosition() and SetToolbarPosition. The selection handle is read through Selection().SelHit(). That lets me drop the explicit SelHit reset in FormShow. I expect the selection to start at -1 on its own, and the start-up test should keep checking that value. ZoomFactor and TransparentPen still go through State for now, and the TCanvasState definition leaves the shell-rules header.

The tests still need to put the window into parked states, because those states normally come from a later command such as an import or playback. I don't want to make the fields public again or add production setters that exist only for tests. Instead, a small probe struct in the test helper header reads FirstShow and returns references to ParkedForImport and PaletteLeftBeforePark. It has to be granted access to the private members, probably as a friend of TfrmCanvas. Its comment should make clear it stands in for the command that would set these values.

There are a few edge cases to watch. The never-shown path in FormDestroy must still see m_firstShow as true, so the member has to default to true just as the old field did. The setter for the toolbar position reselects the current figure. In the gestures table test that means the position must be set before useTool picks the tool, otherwise the chosen tool would be overwritten, so I move that call ahead of useTool. GestureContext also gains DockedToolbar, derived from the position not being 5, so gestures no longer need to reach into the window's state for it.

Other tests change along with this one. The project test that checks file dialogs lower the palette, the chrome tests that read the bar position after a menu move, and the palette tests that check a first start floats at position 5 all switch to the Tools() accessor. Anything else still touching State.ToolbarPosition, State.SelHit or the lifecycle flags will stop compiling, and the build should point me to each one.

In this file, the tests should pin down several behaviours. After startup, FirstShow is false and no selection handle is hit. A dialog lowers a topmost floating palette only at position 5. The playback-return message does nothing when the canvas is parked for an import, but when parked for playback it restores the canvas to x 0 and the palette to its saved left edge. Activation clears the parked-for-import flag and shows the palette topmost again. Each test sets the toolbar position and the lifecycle flags through the accessors or the probe, never through a public field.